The fairness overlay's reach colours need to change. Player 1 is amber and player 2 is violet, and the two don't read well against the tiles. Player 1 should be blue and player 2 pink. Both must stay translucent at the same lightness so the tiles still show through. While making this change, the fairness window's warnings list should be a bit shorter, and the breaks list should get no more vertical space than the sides list.

The overlay test that checks tinting has amber hard-coded. It fixes alpha at 0x50 / 255 and expects each tinted cell's channels to move toward 255, 176 and 0. Changing kPlayer1ReachTint to a blue 0x504080FF would break that test even though the overlay still works. Writing the new blue numbers into the test would just break it again at the next palette change. Instead I'll read the colour from overlay_.reach[0].colour and take alpha from its top byte. The expected channels come from qRed, qGreen and qBlue applied to that same 0xAARRGGBB value, which works because QRgb uses the same layout. I need to add cstdint for std::uint32_t.

Reading the colour back from the overlay means the test would no longer notice if the tint became opaque or nearly invisible. The header comment says the colours are light enough for the tiles to show through, so the test should enforce that. I'll assert that alpha is greater than 0.1 and less than 0.5. That keeps the 0x50 alpha, about 0.31, in range. The 1.0 tolerance for rounding, the rule that unreached cells stay unchanged, and the count of six tinted cells all stay the same. The window layout changes are separate: the warnings maximum height goes from 6 to 5 font heights, and the breaks stretch goes from 2 to 1. Other tests may probably assume the old layout or the violet tint, so they still need a look.